When the play-again question is up and the player clicks the main game window, the window can end up on top of the question. On Wayland the compositor raises whatever was clicked, and on X11 a window manager such as sway may raise it too. The question then sits hidden behind a window that does not respond, and the game looks frozen. Closing the game window while the question waits also lets the window go and leaves the question alone on screen. The question should stay in front until Yes or No is clicked, and a close of the window should be refused meanwhile.

Right now `AskIsNo` just calls `exec()` on the message box and returns whether No was the clicked button. Qt makes the box modal, but modality only blocks input. It does not keep the box stacked above its parent. On Wayland, clicking the blocked window lets the compositor focus and raise it, and Qt sees a `WindowActivate` on that window. On X11, Qt hands the focus of a blocked window to its modal box and never activates the window, so no Qt-level event tells me the window manager has already raised it. The only sign is the raw XCB `FOCUS_IN` for the window's `winId()`. Close events differ as well: X11 drops a close of the blocked window while the question waits, but Wayland delivers it.

So I watch both paths. An event filter on the parent's top-level window handles `WindowActivate` and `Close`. A native event filter, installed on the application, handles `xcb_generic_event_t` focus-in on that window. I skip focus-ins whose detail is `XCB_NOTIFY_DETAIL_POINTER`, since those are not real focus changes. A `Close` is ignored and swallowed, because only Yes or No should answer the question. Every trigger defers the response with a zero-length single-shot timer, so nothing is done in the middle of the window system's own handling.

Bringing the box back is the harder part. A `raise()` or `activateWindow()` can go unheeded, and sway by default only marks the window urgent. A window that is shown anew, though, gets focused and put on top. So `comeForward` hides and re-shows the box, then raises and activates it. Hiding a dialog that runs under `exec()` ends its loop, so I drop `exec()`. Instead I `show()` the box and wait in my own `QEventLoop` with `DialogExec`, which quits on `QDialog::finished`. Hiding the box lets the window be activated once more, and that would fire the filters again and loop forever. To stop that, an elapsed timer records the last re-show, and within a settle time I only raise and activate. `comeForward` also returns at once if the box is no longer visible. Both filters are removed once the wait ends, and the window pointer is cleared so the native filter stays quiet.

The header has to follow along. The class must also derive from `QAbstractNativeEventFilter` and override `eventFilter` and `nativeEventFilter`. It needs the `comeForward` slot, the watched window pointer, the elapsed timer and a settle-time constant. The build must link xcb for the headers. The test for closing while the question waits changes meaning as well. A close used to be accepted, with the question answered afterwards or dropped when the program quit.

The test should pin down the new behaviour. `form.close()` returns false while the question waits, and both the form and the question stay visible. Clicking No then ends the program with code 0, and `lastWindowClosed` fires exactly once. No question is left showing, and the board has been cleared, so the move count is 0. The case of a close left unanswered goes away, because such a close is no longer possible.